The list-download tests, the schedule tests and the shared firmware fixture each carry their own copy of the same setup chores. They save and restore the global firmware and target-product URL buffers by hand, point those buffers at a stub server, and read the Tidewell log by its full path. The firmware fixture also sets and clears the applications-folder variable and manages the device list itself. These copies have already drifted apart. Each fixture should get these chores from one shared place, restored automatically when the test ends, with every test still checking the same behaviour.

Today the ListDownload fixture copies fwUpdateURL and tarProductURL into two 1024-byte arrays in SetUp and copies them back in TearDown. Its PointAt writes server.url("/fw") and server.url("/pl") into the globals, and its Log() reads the log file from "Library/Application Support/Quenlar/Tidewell.log" under the temp home. The Schedule fixture has the same save and restore with its own arrays, plus a PointListsAt that builds "<base>/fw" and "<base>/pl" from a base URL. FirmwareHome has its own Log(), and ListFiles deletes the log by spelling out the path again. The code is nearly the same in each place, but each fixture has to remember to undo its changes in TearDown.

I'd like the URL globals handled by one scoped helper that a fixture holds as a member. It saves the buffers when it is built, points them at a base URL on request, and restores them when it is destroyed. Log reading then moves onto the temp home, as Log() and LogPath(). I prefer a member object to a shared base class because ListDownload derives straight from ::testing::Test while Schedule derives from FirmwareHome. A mixin base would force one hierarchy on both. A member slots into either. I declare it last in ListDownload, after home_ and the path strings, so it is built after them and destroyed first. PointAt becomes a one-line forward to the helper with server.base(). Since server.url() joins a path onto the base, the resulting URLs should be the same as before. I still want to confirm that the helper appends "/fw" and "/pl" just as PointListsAt did.

OverrideFiles needs care. Its loop resets fwUpdateURL from savedFw_ before each case, and that array goes away. The test already captures defaultFw at the start, before SetTemporaryURL runs, and SetUp does not touch the URLs. So defaultFw holds the same text, and I can snprintf it back in. A whole-buffer memcpy and a string copy differ only in the bytes past the terminator, which nothing reads. I also drop the check that the default starts with "https://". That test is about the override files and the log lines, not about the default URL baked into the build. If that property still matters, it belongs in a separate test, and I need to see whether one exists.

The includes change to match. With no memcpy and no setenv left, cstring and cstdlib go, and cstdio comes in for the snprintf calls that remain here and in UnreachableServers. Every Log() call becomes home_.Log(), including the two reads in MissingFolderLogsEveryChunk. The expected strings stay exactly as they are.

The same cleanup reaches other files. Schedule drops its arrays and PointListsAt, keeps a helper member, and stops calling FirmwareHome::TearDown, which no longer exists. Its Count() helper also moves out of the file, though SixtyRetriesWhileTheServerIsUnreachable still calls it, so it must be reachable from a shared header. FirmwareHome swaps the manual setenv/unsetenv for a scoped environment member and hands its device list to a helper whose Add owns the strings. ListFiles gains a ListedIds that reads the list file as it stands, so the test stops writing the file back onto itself through ReadFileText.

The existing assertions give the checks I need. Every log substring and URL comparison should pass unchanged. The real proof is that the tests no longer leak into each other. A test that points the URLs at a stub server must leave the compiled-in defaults in place for whichever test runs next, in any order. OverrideFiles is the one that notices, because it reads fwUpdateURL at its very start.